The X11 test screen helper does not build: `XScreen::Pixels` ends with leftover single-pixel sampling code that clashes with the area read above it. The Linux UI tests that inspect screen colours need it to compile and to return the colours of the requested area.

`XScreen::Pixels(const Rect&)` already reads the whole area with one `XImage`. It then walks every pixel and masks and shifts each channel into a `Colour` in `colours`. After that loop, a block from a single-pixel reader remains. It declares a second `XImage* image` in the same scope, which is a redefinition. It calls `XGetImage` at `x, y` for a 1×1 region, and those names probably have no meaning here. It has `return 0` in a function that returns `std::vector<Colour>`, and it builds a `Colour c` that is never used. Even if this compiled, the first image would leak, because `XDestroyImage` would then free only the second one.

The fix is to delete that block, so that the one `XDestroyImage(image)` frees the area image and the function returns `colours`. I won't turn the block into a separate per-pixel helper. The area path already covers it, and a 1×1 `Rect` gives the same result. While I'm here, I'll move `<chrono>` and `<thread>` into the sorted standard-header group. A test should check that `Pixels` returns one colour per pixel of the area, in row order, with the correct channels.